The acquisition window no longer talks to SANE inside the program: it drives a separate scanner helper process. Its tests still prepare SANE's "test" device by opening it in the test process itself and setting options there. That state never reaches the helper, so the cases for the colour picture, the failing device and the slow scan no longer set up what they claim to. The tests should run the window against the project's own helper and give the device its starting settings in a form the helper reads when it starts. Each case should still begin from a known device state.

Right now every case's SetUp constructs an in-process `Scanner` on "test:0" and pushes a long list of options into it. That list resets mode, read-return-value, read-delay, test-picture, the scan area and resolution. Individual cases then push a few more. This relied on the test backend keeping its options for the life of the process, so the window, opening the same backend in the same process, would find them. Since `TfrmTwain` now owns a `ScannerProcess` instead of a `ScannerThread`, the window's SANE session lives in another process. Options set here vanish with the local `Scanner` and the helper starts from the backend's own defaults. The io-error case would then scan successfully, and the slow-scan case would not be slow.

The only channel the helper shares with the test is what the test backend reads when the helper starts, which is its configuration. So I want `setDevice` to write starting defaults through the test support, via `test::setSaneTestDefaults`, and assert that this succeeds. The values become config-file text rather than typed QVariants: the picture and the status code in quotes, the mode bare, booleans as "true", numbers as plain digits. Option names must be the ones the config understands. That is why the error case uses "read-status-code" rather than the runtime option "read-return-value". Every case wants the colour pattern instead of the backend's default picture, so `setDevice` always prepends test-picture "Color pattern". A case that needs nothing else calls `setDevice({})`.

Ordering matters now. The helper reads its defaults when it starts, and the window starts it in its constructor, which calls `listDevices`. So each case must call `setDevice` before constructing the window, and SetUp can no longer do the device work. It keeps only the check that the test backend's configuration exists. I rely on `setSaneTestDefaults` replacing the previous settings rather than adding to them, so one case's read-delay or error code can't leak into the next. I should confirm that in the support code. I'm also dropping the old explicit reset of mode, area and resolution. Whatever baseline the support writes, or the backend's defaults, becomes the starting state, and I should check that the first case's expectations about the controls still hold against it.

I could instead keep the in-process reset and send the options to the helper after the window opens. That would mean reaching into the window's `ScannerProcess` from the test. It would also race with the window's own open and option requests, and it would not test what a real start looks like. Writing the defaults before the helper exists avoids all of that.

The window gains a `helperPath` parameter that defaults to `scannerHelperPath()`. The tests pass `POREMI_SCANNER_HELPER` explicitly through a small `helper()` accessor, so they run the helper built with the tests rather than whatever an installed lookup finds. The build must define that macro for this test target. The lower-level scanner tests already use it, so it probably exists. The include of the in-process scanner header goes away, and the header comment should say the window works through the helper.

What the cases should keep pinning down is unchanged in substance. The two test devices appear and their options become controls. One scan closes the window with a picture. An I/O error from the device shows the program's wording and leaves the window ready for another try. "中止" ends a 200000-microsecond-per-read scan at 600 dpi promptly with no picture. A colour preview clears the status. The difference is that each of these now passes only if the helper actually received the settings.